Formatting replies for large documents are built as one whole string before they are sent. That string can be very large and costs memory and copying. The server should be able to stream a message body in pieces whose total length is known up front. The bytes on the wire must stay the same.

Today write_message takes the whole body as a std::string. It prints the Content-Length header, fwrites the body, flushes, and returns false on any stream failure. send_result_text concatenates the id prefix, the formatted edits text and the closing brace into one string. For a big document that string holds an edit per changed run of lines, so it gets large. The header needs only the length, though, not the bytes. I'll add a small writer to the header. It prints the header from a given size, takes pieces as string_views, and reports success once at finish.

Failure has to latch. If the header or any piece fails, later writes are skipped and finish returns false without relying on fflush alone. The caller must pass the exact sum of the pieces, or the framing breaks. write_message becomes a single-piece use of the writer, so its behaviour stays identical. A test should check that framing written in pieces matches framing written whole, and that an early failure is reported.